When a command refreshes an expiring access token, the RPC layer writes the whole configuration file to disk itself, in the middle of a call. Saving the configuration should belong to whoever owns it, which in practice is the command layer, and not to the code that talks to services. The RPC layer should only put the new tokens into the in-memory configuration and then tell its owner that fresh tokens exist. The owner then decides whether and when to save. Callers that do not care should keep working unchanged.

Today `AuthInterceptor::maybeRefreshToken` handles a refreshed reply by writing the new access and refresh tokens into `config->Auth`. It then calls `config->Save()` and discards the result. So the interceptor, which lives in the client/RPC layer, silently writes the configuration file. The file gets written from wherever the first non-AuthService call happens. It also means the RPC layer depends on file persistence it has no reason to know about.

I want the interceptor to stop at updating the in-memory config and then notify someone. The smallest shape is a plain callback. I'll add `TokensRefreshed`, a `std::function<void()>`, and hold it as `onRefreshed_`. I'll invoke it only when it is set. It takes no arguments because the tokens are already in the config the owner holds.

I considered passing a boolean "save" flag instead, but that keeps the save inside the RPC layer, which is the thing I'm trying to remove. A callback lets the command layer own saving. It also lets tests count refreshes without touching disk.

The callback goes before `Clock` in the constructor. Existing callers pass only the config, and tests that inject a clock will need updating. Everything that builds an interceptor has to thread the callback through: `ConnectOptions`, the `withCredentials` helper, `getAuthClient` and every per-service getter. `ConnectOptions` and each getter get a defaulted `TokensRefreshed onRefreshed = {}` so existing call sites still compile. Callers that pass nothing no longer get the token saved, so the commands that should persist refreshes probably need to pass a saving callback. That still needs a look across the command code.

Separately, each getter builds its own interceptor. In one run, two clients can each decide to refresh. I'm adding a `Services` object that builds each client lazily and shares one `AuthInterceptor` between them. That way a run refreshes at most once and reports through one callback. It also offers an `anonymousAuth` client with no interceptor, for logins and device sign-in. In the header, I'll note next to the getters that commands should go through `Services`.

Edge cases to keep in mind:
- When the callback is empty, the refresh still updates the config and must not crash.
- If the refresh reply is missing or has no token, the function returns before touching the config or calling the callback.
- AuthService procedures skip the refresh path, as before.

In the tests, a small helper that returns a callback calling `cfg.Save()` stands in for the command layer. The wire tests for refresh-before-first-call should keep working through `getProjectClient(cfg, saveOnRefresh(cfg))`. A test should also confirm that clients built later in the run reuse the fresh token without a second refresh.